Conditional returns such as "bclr eq" or "bclr ge" are not handled today: the branch classifier says they are not branches, and the translator has no proper lowering for them, so functions that return early on a condition cannot be followed or translated. They should be seen as branches that may fall through to the next instruction, and lowered to a conditional skip followed by a return. A "so" condition may stay untranslated. The record form "mr." should also set the flags, since it often feeds these returns.

Right now the classifier table lists "bclr eq" as not a branch at all, so the control-flow pass never sees a return in the middle of a block. The translator table has cases for "blr", "bctr", "blctr" and the conditional "bc" forms, but none for "bclr" with a condition. A conditional return is really two paths: it returns when the condition holds, and otherwise carries on at the next instruction. Treating it as not a branch loses the return path. Treating it as a plain "ret" loses the fall-through.

I don't want to add a new conditional-return op. I would rather reuse what the IR already has: an inverted "if/0" that jumps to pc+4 when the condition fails, then "ret/0". For "bclr eq" at 0x1000 that gives a jump on the "ne" code to 0x1004, then ret. The other conditions are handled the same way, each with its opposite code. The CR field should not matter, since compares into cr7 write the same flags register as cr0, so "bclr cr7,eq" lowers just like "bclr eq". The "so" bit has no mapping in the flags here, so it stays "untranslated", which matches how "bc so" is treated. In the classifier, conditional returns become branches with the J, Q and I bits and no fixed target. I read I as the return being indirect and Q as "may fall through", but I should confirm what those letters mean before relying on that.

Separately, "mr." is "or" with Rc=1, and it has to emit the move and then compare the result with 0. Otherwise the flags that such returns test would be stale. Tests should pin down each inverted condition code, the pc+4 target, the cr7 case, the untranslated "so" case, the classifier bits for both eq and ge, and the "mr." lowering.